The interval refinement has two paths, the recursive RefineInterval and the batched RefineInBatches. Each writes out its own copy of the same two tests: whether an interval is wider than FDX, and whether two values lie more than FDY apart. The phase x^p rounded to double is also computed by hand in several places. The batched path is meant to give the same status and node list as the ordered one. If one copy of a test or of the phase is ever edited and the other is not, that agreement breaks without any sign. Each should have one definition, and the results must not change.

Today RefineInterval decides whether to split with IsGreater(Extended{b->x} - a->x, FDX). It decides whether the midpoint is far enough off the chord with IsGreater(std::fabs(Extended{ym} - ylin), FDY). When an interval is too narrow to split, it applies the same fabs test to b->y and a->y and sets kNotContinuous if the jump is too large. RefineInBatches spells out each of these three tests again, with the same arithmetic. It sets m.wide with the width test, returns false for status 4 with the jump test, and skips the split with the midpoint test. Separately, CurveValue, CurveValues and TCalcModSinXoverY::CountInitNodes each write RoundToDouble(FPower(...)) inline.

Nothing is wrong with the numbers yet. The trouble is what the header promises about RefineInBatches: when it succeeds, it gives what the ordered refinement gives. That promise holds only while both paths test in exactly the same way, and in the same precision, with the difference formed in Extended and not in double. Keeping that true by copy and paste is fragile. The phase is the same kind of case. CurveValues splits the work into powers first and sines after, and it must still match CurveValue element for element.

I will put the two tests into const member functions on TCalcModSin. IsWideEnough takes the two nodes. ApartByMoreThanDY takes two doubles, because its callers compare node values in some places and a midpoint value against the chord in others. I will also add PhaseAt(x), which returns RoundToDouble(FPower(x)). The sines still go through RoundedSine in CurveValue and RoundedSines in CurveValues. A lambda inside each function would not help, since the point is one definition shared across both paths. Free functions would need FDX, FDY and FPower passed in at every call, which invites mixing them up. The header comment for the helpers will say they are shared by both refinement paths, so that nobody adds a third copy.

The bodies must keep the arithmetic exactly as it is. The first operand is widened to Extended before the subtraction, and the comparison stays IsGreater. That comparison is probably strict, so an interval exactly FDX wide, or a gap exactly FDY, counts as not exceeding the limit, just as before. Argument order in ApartByMoreThanDY does not matter to the result, because of the fabs. I will still pass (b->y, a->y) and (m.y, m.ylin) in the order the old expressions used. PhaseAt must stay const so that CurveValue and CurveValues can call it.

The header needs the three declarations. PhaseAt also has to be reachable from TCalcModSinXoverY, because CountInitNodes will use it for fl and fr. I will check that its access level allows that. Other subclasses or callers that compute the power inline probably deserve a look as well.

Tests should confirm that nothing has moved. For a range of exponents and tolerances, RefineInBatches, whenever it reports success, must give the same status and the same node list as the ordered refinement from the same seeds. CurveValues must equal CurveValue for every element. Intervals exactly FDX wide, and jumps exactly FDY, should keep their current outcome, including the kNotContinuous path and status 4 in the batched path.